Today the server dispatcher decodes a dataset update into one tree of values, and any attachment's content is copied all the way through that tree. Large attachments in UpdateData requests, and the bytes sent back in replies, should pass through without that copying. Every other request should behave as it does now.

Today `handle` decodes the plain body with `decodeRequest` into a full value tree. It then calls `dispatch(request)`, which hands dataset services to `datasetOperation(request)`, and the reply goes out through `encodeReply(reply)`. Long byte strings such as attachment content sit inside the tree and get copied at each step. I want the decoder to take them out into a `LongBytes` side store and leave placeholders in the values. Only a dataset's changes know how to restore them, so if anything was held and the operation is not "UpdateData", I throw the store away and decode the body again in full. That keeps every other service unchanged.

In this header, `dispatch` and `datasetOperation` each gain a const `held` parameter and a mutable `answer` parameter. The reply's long bytes travel in `answer`. I give the reply encoder `answer` only when `reply.ok`, so error replies never carry stale bytes. The sync, login and postbox handlers keep their signatures. Tests should pin three things: an UpdateData request with a large attachment stores the exact bytes, a non-UpdateData request that contains long bytes still decodes them whole, and bytes read back through a reply come out intact.